When we read SQL the way the PostgreSQL ODBC driver does, a backslash inside a string that takes backslash escapes is treated as escaping exactly one byte. The Unicode driver receives the text as UTF-8 and does not work that way. After a backslash it skips every non-ASCII byte and then one more byte. So in E'\é' it treats the quote after "é" as escaped, and the string carries on. Our reading ends the string at that quote, which means we disagree with the driver about which text is code and which is a string literal. The driver's reading must be matched exactly. The server's reading has to stay as it is.

Right now EndOfQuoted walks the text, and when backslashEscapes is set and it meets a backslash it does a plain ++i. The loop's own increment then steps past one escaped byte. That is correct for the server, but not for the driver. The driver escapes a run of non-ASCII bytes plus one more byte, so for a multibyte character right after the backslash we stop one or more bytes too early. With E'\é' we wrongly close the string at the quote, and everything after it gets classified the wrong way.

I'll add a small helper, LastEscaped. It takes the backslash position and the reader and returns the index of the last byte the backslash escapes. For the server reader that is backslash + 1. For any other reader it first walks forward over bytes that are 0x80 or above, then lands on one more byte. The loop increment in EndOfQuoted then moves past that byte, the same way it did before. EndOfQuoted needs a reader parameter. I'd rather pass the reader than add a second bool, because the reader already picks the rest of the dialect, such as the line-ending set for "--". LastEscaped can return sql.size() when the text ends mid-escape. The loop condition then simply ends the scan and EndOfQuoted returns the end of sql, which is the intended "unterminated" result.

Every caller has to pass the reader. EndOfServerString passes Reader::Server, so the server path behaves as before. The constructor passes its own reader. Double-quoted names pass backslashEscapes false, so the reader has no effect there. The header comment describing the driver gets a sentence about this rule and the E'\é' example. Tests should pin these down:
- E'\é' followed by more text stays one string under the driver reader but ends at the quote under the server reader.
- Backslash followed by plain ASCII is unchanged.
- A backslash at the very end of the text leaves the string running to the end.
- A string that takes backslash escapes because standard_conforming_strings is off (not an E string) gets the same multibyte treatment.